The command line's questions to the department's record each make their own blocking connection and tell refusals apart on their own. Meanwhile the SQLSTATEs for missing tables and insufficient rights, and the schema file's path, are private to the delivery. The queries should connect, time out and report failures the way the delivery does, and should give the same messages.

Today the delivery keeps kTablesMissing ("42P01"), kInsufficientRight ("42501") and kSchemaFile as file-local constants. The command line's queries therefore cannot name those states or point an owner to the schema file without copying them. There is also no shared way to make a blocking connection. I move the two SQLSTATEs into this header as inline constexpr string_views, and I expose the schema path through schemaFilePath(), defined where MIRAFEN_RECORD_SCHEMA_FILE is compiled in, so the macro stays in one translation unit. I also add connectToRecord, returning a unique_ptr with PQfinish as its deleter. It calls refuseUnusableRecord first, builds ConnectionKeywords with a 5-second connect timeout and connects with PQconnectdbParams. If no PGconn comes back or its status is not CONNECTION_OK, it throws Failure with connectionFailure's message, using "out of memory" when there is no connection at all. It silences notices before returning.

I chose a shared helper over each query opening its own connection so that the same connection string gives the same messages in both paths. The delivery must drop its own copies of the constants. The queries need to switch to the helper, which still needs a look. Tests should pin down three things: an unusable RECORD= is refused before any connect attempt, a refused connection throws a message without the connection string, and a good one comes back with notices silenced.